When a choice item's stored value has no matching choice name, the config screens show the first choice instead, "Off" in the test data. The real value is hidden, and saving can silently overwrite it with 0. Such values should appear as their number and survive an encode.

Today CBaseConfig::DecodeWith uses the value as an index into Choices only when it is at least 1 and below the list size. Any other value falls back to Choices[0], so a stored 5 reads as "Off". A choice item with an empty Choices list gets no text at all. On encode, ChoiceIndex maps unknown text back to 0, so the real value is lost. The bridge list has the same pattern: its decode falls back to the decimal number, but its encode turns any unmatched text into 0. I want one shared rule for choice text and its number, in both directions. The number is formatted first and the choice name is used only when one names the value. On encode, the text is read as a choice name or else parsed as a number.

Hex bridge items (the USB ids) keep showing the number. Width-8 choice items must no longer go through channel decoding. The tests should check that 5 shows as "5" for both Value and InitialValue, that an empty choice list shows "0", and that the value encodes back unchanged.